The test files for the input, database and take-over pages each repeat the same setup. Each pulls in the same widget headers and spells out the long waterway-kind names or keeps its own short aliases for them. Each declares its own map type for field texts and loops by hand over the recorded messages to check their icon and title. In the input-page test, a one-row data table drives the refusal case, and a second test opens a whole fixture only to check K's hint. I want these tests shorter and sharing one vocabulary, with no change to what they verify.

The input-page test carries its own alias for the map of field texts and its own widget includes. It also writes out WaterwayKind::Channel, WaterwayKind::DepthRestricted and WaterwayKind::Canal in full. The database-pages and take-over tests each define file-local constants for the same three kinds. I plan to move the short kind names (Depth, Canal, Channel), the Texts alias and the QLineEdit and QPushButton includes into the navigation fixture header, which every page test already includes. Then each test file can drop its own copies. This file loses its anonymous-namespace Texts alias and its two widget includes. Its data rows use Depth and Channel.

The refusal test is data-driven, but it has one row, the canal case with B2 at 10 and W at 9.9. The table and the QFETCH calls only add noise. The loop that builds "title|text" strings also checks each icon as Stop inline. The same pattern, a loop asserting icon and title per message, shows up in the database and take-over tests too. I want two checks instead. The first compares only the texts, through a messageTexts helper I am adding to NavigationFixture that collects the text of each recorded message. The second asserts that every message was shown with the Stop icon and the "Kavro" title, through allShownAs on the recording platform. That is the call the other tests will use. I still need to confirm that allShownAs exists there with that meaning. The expected text, "The input of canal width or ship breadth is illegal.", and the title stay exactly as in the current row. The rest of the test stays as it is: nothing stored, only the page visible, no box changed.

I am also folding hintOnK into the Enter walk. Both open a fresh fixture just to put focus on boxes of a condition page. The walk already ends with focus on Command3, so the hint check can follow on the same page. That page is now the channel page, where hintOnK used the depth-restricted one. I assume K's focus and hover hint work the same way on every kind, which seems likely, but I should confirm it. The test name and its comment will describe both halves.

The merge has one edge case. During the walk, K has already taken focus once, so its hint may still be sitting in Infotekst when the walk ends. If I focused K again right away, the text comparison could pass on that leftover text and prove nothing. So I clear Infotekst before calling setFocus with MouseFocusReason. After that, the hint appearing shows that the focus itself wrote it. The later checks stay unchanged: hintShown is false after focus and true once the pointer passes over K.

A data table is the other shape the code suggests, for when more refusals get added. I am not keeping one. No second row exists, and the take-over test already carries a data table for checks that warn and then refuse. The refusal comment will point there.

What the tests should still pin down is unchanged. The Enter order and the star marks stay as they are. The focus hint must appear on a cleared line, and the hover hint on the same page. A refusal must produce exactly one Stop message under the program title and leave nothing stored. With the shared names in the header, the sibling test files can drop their own constants and loops too, in the same pass.